Two of the rework journal tests end by checking the same thing in the same six statements. One is the Ctrl-C during the drive-side test case, and the other is the changed-scan-still-finds-the-journal case. That check is that the run after an interruption took the journal back, and gave us the drive with nothing lost and no journal left behind. Keeping two hand-copied versions invites them to drift apart as the expected outcome changes. I want that post-interruption expectation stated once, with a name that says what it means, and both tests to use it without losing any of the checks they make today.

Today both tests run the station again with input "1" and then check six things. The exit code is 0, and the output contains TAKEN_BACK. A drive came back, behind an ASSERT_TRUE. e2e_run::expect_no_violation passes. e2e_rework::what_was_lost against the aged drive is empty, and it prints the aged log and the output on failure. Last, journals(station) is empty. The two blocks are the same line for line, and one of them sits inside a loop in the changed-scan test. Nothing is wrong in behaviour. The problem is duplication in a check that carries the main meaning of these tests.

I'll pull the sequence into one file-local helper near replace_faults. It takes the station, the second RunResult and the AgedDrive, and a short comment says what "taken back" means. I'm not widening it into a general run-and-check wrapper that also calls e2e::run. The changed-scan test saves a modified drive before its rerun, and the Ctrl-C test clears faults first. The setup differs, and only the verdict is shared. One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. Here it is the last thing either caller does, so skipping the rest of the helper when no drive came back is enough. For that, the helper has to return void. The dereference of again.drive still sits after the assert, so it cannot run on a missing drive. Inside the loop, a failed assert now lets later iterations go on rather than ending the test. That is acceptable, and arguably it is more informative.

No production code changes. The tests should keep pinning the same six facts with the same failure messages, so a regression in take-back still shows the aged log and the run output.